The invoice screen repeats the same database file name and connect string literals that several other screens also carry, so a change to either means hunting through every form. It right-aligns its money boxes by reaching inside TextBox for an embedded line edit. It places the status, period and year controls at the foot of the list in raw pixels, unlike the rest of the form. It forces every TextBox under the panel to one line high. The screen should use the shared database settings, TextBox's own alignment and the form's twip coordinates. Only its known single-line boxes should be held to one line.

Today the invoice form's hidden Data control gets its DatabaseName and Connect from string literals. Those literals are the same ones the ledger and contact screens write out by hand. The other screens are moving to shared names from common/databases.h, and flexdata in this form opens the business file through a shared helper too. So buildLayout should take BookFile and PasswordConnect and stop spelling out the file name and connect string again. That leaves only one place to change them, and this form can't drift from the others.

The local alignRight helper finds a QLineEdit child of the TextBox and sets its alignment. That depends on how TextBox is built inside, and it silently does nothing if that changes. TextBox can set its own alignment, so totalBox and the rate, tax and amount cells in the line grid should call setAlignment(TextBox::RightJustify). Then both the helper and the QLineEdit include can go. The figure boxes on another screen get the same treatment.

The bottom strip under the list is placed with setGeometry in pixels. Meanwhile flexfill is switching to twips: it starts from a one-pixel frame of 15 twips, sums ColWidth values, and Moves itot, ptot and the two "Total" labels with twip values. Mixing units on one container is asking for misalignment. I'll convert combo1, basfor, Label1[5] and basyear at 15 twips a pixel. For example, 0,6,150,26 becomes 0,90,2250,390, and the year box at 362 becomes 5430. Then nothing moves on a standard display. The centre alignment of the total labels is fixed, so it belongs where the labels are created, not in flexfill, which runs again on every refill. I'll create both labels in one loop over m_totalLabels and centre them there.

The one-line sizing loop walks findChildren<TextBox *>() across the whole panel. That catches anything TextBox-shaped nested anywhere, and this form's version doesn't even skip multi-line boxes the way the ledger's did. I'd rather name what should be pinned. That means the footer figures (xsubtot, xgst, othertax, xtotal), the two totals, and every member of the control arrays a, x, s, b and l1 through l7. The ledger screen is getting the same explicit-list treatment, so the two forms stay alike. If a new single-line box is added later it has to be added to this list, which is the cost of being explicit. I'll check that no array here holds a multi-line box, and that no needed box sits outside these arrays.

A test should check that the database control on this form carries the shared book file and password connect string. It should also check that the total boxes and the rate, tax and amount cells report right justification. The strip controls and the totals should come out at their previous pixel positions at 15 twips a pixel, and both total labels should be centred before flexfill ever runs. Every listed box should have a fixed vertical policy, and no TextBox outside the list should be touched.